When a chip has already been synchronised at one baud rate, for example by an earlier run, it keeps that rate until it is reset. Today, a host that connects and calls Sync() at any other rate simply fails, and the only fix is to guess the old rate or reset the board. Sync() should find a chip that is still in its command mode at whatever rate it is on, carry on at that rate, and report it through GetBaudRate(). Separately, a write that exhausts its checksum resends must not leave the chip unusable: the next host should still be able to sync with it.

Right now Sync() tries only the rate passed to Connect(). The test FindsAChipStillSynchronised encodes that limit: after syncing at 115200 and turning echo off, a reconnect at 57600 is expected to fail Sync(). The cause is in the hardware. The chip fixes its rate at the first autobaud and will not autobaud again while it stays in command mode. A host asking a different rate therefore gets no sensible reply, however long it retries. I could just return the error and make the user pick the right rate, but a fresh tool run has no way to know what an earlier run used. So on failure, and only when a port is open, Sync() should walk the known BAUD_RATES, skip the rate that was asked, reconnect at each one, and test whether the chip resumes command mode there. If it does, the connection stays at that rate. If every rate fails, it reconnects at the asked rate and returns the original error.

The updated test should pin down three things. Sync() at 57600 succeeds. GetBaudRate() then reports 115200. Unlock() and SetEcho(false) work at the rate that was found, which proves the conversation really goes on there. After that, the existing part still holds: reconnecting at 115200 and syncing finds echo back on.

The second concern is a write whose checksums keep failing. For this the simulator needs a fault that forces a resend several times in a row, not just once. With MAX_READ_RETRY forced failures from the second block onward, Write() should return aErrTimeout. A new NXPSerialClass that connects at 115200 should then sync successfully. I still need to check that giving up in the write path leaves the chip out of the data transfer and back in command mode. If the chip is left waiting for data, the next host's sync fails, and the write path has to close the transfer before it returns.